The tab strip draws a short separator rule after the last tab as well, so a stray line sits at the end of the strip next to empty space. Separators should appear only between two tabs, and never just before the active tab, which has its own outline. We also want a ready-made padlock icon, at any requested size and 16 pixels by default, that applications can put in the image list marking read-only documents, so each one does not have to draw its own.

In PaintTab the rule at a tab's right edge is suppressed only when the next tab found by FindNextTab(tab, true, true) is active and has a higher Index than the current one. When there is no next tab, or when the lookup wraps round to an earlier tab, beforeActive is false, so the rule is drawn after the final tab. That is where the stray line comes from. The comparison against Index suggests the lookup can wrap, which I infer from how the old test guards against it.

I'll turn the test around. A tab counts as last when next is null or next's Index is not greater than its own. The rule is drawn only when the tab is not last and next is not active. This keeps the old rule about skipping the separator before the active tab and adds the missing end-of-strip case. I prefer this to special-casing the final index, because it relies on the same FindNextTab call and so follows whatever tabs that lookup skips. With a single tab, if the lookup returns the tab itself, the Index values are equal and the tab is treated as last, which is correct. A test should check that two inactive neighbours get a rule, that there is none before the active tab, and that there is none after the last tab.

For the padlock I'll add a static function that draws into a transparent pixmap of the requested size. I scale every coordinate by size/16, so 16 is the design grid and other sizes stay in proportion. The shackle is drawn first and the body over it, so the body hides the shackle's feet, and then a keyhole goes on top. The header needs the declaration with the default size of 16. A test can check that the icon is not null and that its pixmap has the requested size.